The fake platform used in tests cannot simulate the kernel's adapter and ARP tables changing between the size query and the fill call. So the code's handling of a table that grows or shrinks between the two reads cannot be tested. Tests need a way to change the tables at that moment.

Right now FakePlatform::getAdaptersAddresses and getIpNetTable each take the fake's mutex and answer from whatever adapters and arp rows the test set up beforehand. The size question and the fill are separate calls. The real kernel's tables can change between them, but the fake always returns the same data to both. Flags like adapterSizeQueryResult or arpFillResult only force fixed return codes. They cannot make the fill find a table of a different size than the size query reported.

I'm adding an optional callback, beforeTableCall, declared as a std::function on the fake. It runs at the start of each of these two calls, after the lock is taken and before any result is computed. A test can count calls and, say, append rows on the second call. That lets the callback edit the tables directly without racing the fake. It also means the callback must not call back into the fake while the lock is held, which would probably deadlock unless the mutex is recursive. I'm using a general hook instead of more special-purpose flags because the tests need to vary what changes and when. Tests should pin down that the caller retries or resizes correctly when the table grows between the size query and the fill.